When the board is zoomed in, the release test for the scribble area sometimes starts its stroke while re-rendered stroke pictures at the new scale are still arriving from other threads. Each arrival redraws the overlay, which throws off the render count. The test should wait until that background work has finished so it stays deterministic.

Today the test waits only until `view->m_bRefreshOverlay` is false, then records `overlayRenders()` and drags a stroke across the overlay. Zoomed in, though, the view rebuilds the strokes' pictures for the new scale on other threads. Each one that comes back asks for the overlay to be drawn again. So the pending-refresh flag can already be clear while results are still in flight. A late result then adds renders after the baseline is taken, and the count the test checks drifts.

The fix is to also wait until the view reports it is no longer sharpening, so the wait condition becomes `!view->m_bRefreshOverlay && !view->isSharpening()`. That needs the view to expose this state, and I still need to check that it is set whenever any scaled picture is outstanding. Sleeping or padding `processEvents()` would just be guesswork. A comment should explain why the stroke waits for all the pictures to arrive.